Loading and saving a map is slower than it should be. A map holds about a thousand cell lines, and each one is read through MapFile::integers and written through MapFile::cellLine. Today every line goes through a regular-expression split or through repeated string formatting, and for a whole map that cost adds up. I want both paths to be cheap per line. The text they read and write has to stay exactly the same: the same numbers, the same spacing, the same " : " door section, and the same rules for stopping at a bad token.

Right now integers() splits the text on a static QRegularExpression matching runs of spaces and tabs. It builds a QStringList of tokens, converts each one with toInt, and stops at the limit or at the first token that fails to parse. cellLine() builds its line with QStringLiteral("%1 %2 ").arg(...).arg(...) for every layer and with QStringLiteral("%1 ").arg(...) for every door slot. Each arg call allocates a temporary string. Done once per cell, over a thousand cells, the regex work and those short-lived strings are probably where most of the time goes in both directions.

For reading, I'll walk the string in place through a QStringView. I skip blanks, treating only a space or tab as blank, as the regex did. I mark where a token starts, scan to the next blank, and call toInt on view.mid(start, length). Nothing gets allocated per token. The behaviour has to match the old code: leading, trailing and repeated blanks are ignored, the loop ends once values reaches limit, and the first token that fails to parse ends the list. Text that is empty or all blanks has to give an empty list.

For writing, I reserve some room in the line up front. Each number is formatted with std::to_chars into a small stack buffer and appended as QLatin1String, followed by a space, so the output is still "tile rot " for each layer. A 16-char buffer is enough for any int. Negative values need to come out the same as arg() gave them. The door separator becomes a QLatin1String and the door values reuse the same appender. One thing to confirm is that arg() produced no locale-specific digits here, so to_chars gives identical text. A test should round-trip cellLine through integers on a map with doors and negative rotations. It should also check integers with tabs, runs of blanks, the limit, and a non-numeric token cutting the list short.